Every host call is routed through a retry wrapper that takes a type-erased callable. Each call site pays for building and calling through that wrapper, and call sites returning types other than int64_t need adapting. The wrapper should accept any callable directly and behave the same as now: retry on request, set the DOS error on failure, and return -1.

Right now host_call takes a const std::function<int64_t()>&, loops calling it, and on a negative result maps -errno to a DOS code. If the code is critical and the handler returns CRITICAL_RETRY, it retries; otherwise it sets the last DOS error and returns -1. The std::function parameter forces a type-erased wrapper around every lambda. I'll make host_call a header template over Op, cast op()'s result to int64_t, and keep the loop there. The error branch moves out of line into offer_host_error, which returns true to retry. That keeps critical_handler and dos_error private to this file and the template small. A template that reads the handler directly would expose those statics.

The behaviour has to stay identical. The handler still gets the current drive when drive is 0. A non-critical code, or having no handler at all, still stops with -1. The header no longer needs <functional>, but call sites should be checked to see whether anything relied on that include arriving through it. A test should check that a retried device error calls op again until it succeeds, that a refused retry leaves last_dos_error set, and that a lambda returning a type other than int64_t compiles and returns its value.